The host engine used in tests can throw into the plug-in in two situations. A script function defined without a body throws when called. The trace call can fail when the level defines "trace_mode" as something other than a number. Engine calls should never throw. A body-less function should answer 0. Trace should record mode 0 for a non-numeric "trace_mode", use the number when one is given, and still return the traced length.

Today `Engine::callEntry` returns `fn->body(a, b, c, d)` whenever `fn` is found. If `body` is empty, that call fails, probably with a bad-function-call exception that escapes into the plug-in. `trace` checks `has("trace_mode")` and then dereferences `var("trace_mode")`. When the level stored a string under that name, `var` probably throws or hands back nothing usable. My fix checks `fn->body` as well as `fn`. In trace, I'll `find` the object and take `numbers[0]` only when `numbers` is non-empty, falling back to 0. Reading the stored object directly avoids going through `var`, which may create or insist on a numeric value.

While I'm in trace and the vector rotation, I'll stop relying on `std::lround`. It returns `long`, which is 32 bits on Windows, so large results behave differently per platform. A small helper will round with `llround` and wrap to 32 bits, matching the engine's arithmetic. The tests need to pin several things down. `callScriptByName("h0", ...)` on a function without a body must return 0 and still be logged, so the call count goes from 8 to 9. Trace from the origin to (3072, 4096, 0) must return 5 * 1024 under both a string and a numeric `trace_mode`. The recorded trace modes must be 0 and then 7.